Every open index keeps a private page cache. Today the table layer gives each index up to 12288 pages, roughly 12 MB, and an index build sorts keys in 24 MB of its own. A session with many tables and indexes open can therefore grow its memory with the number of indexes, and nothing bounds the total. Index pages for all indexes of a session should share one memory budget, so total memory stays bounded however many indexes are open. Callers that open an index alone with a page count of their own should keep working as before.

Right now each index's `Impl` builds its own `ntx::PageCache` from a frame count. `NtxIndex::open` passes `std::max(cachePages, kMinFrames)` as that count. The cache's `claim` and `writeDirty` take the `File` on every call, so the caller threads `*file` through at each use: `loadNeighbours`, `load` and `flush` all do this. Memory is therefore per index. The table code asks for 12288 pages on every reopen, and nothing ties the indexes of one engine together.

I want one pool of pages held by the engine (4096 pages for all indexes) and lent to every index. The per-index cache becomes a view into a pool. I'll add a second `open` overload that takes an `ntx::PagePool&`, and keep the old `cachePages` overload for standalone callers. In that case `Impl` creates an own pool of `max(cachePages, kMinFrames)` frames and holds it in `ownPool`. Both overloads funnel into a private `openIn` that takes a nullable pool pointer, which avoids duplicating the header decoding and file-opening logic. The cache now serves a single file, so it is bound to that file at construction, and `claim(offset)` and `writeDirty()` no longer take the file argument. The other choice was to keep passing the file on every call, but a shared pool needs to know which file a frame belongs to anyway, for eviction and write-back. Binding at construction makes that explicit.

Member order matters. `ownPool` must be declared before `cache` so it is constructed first, because the initializer dereferences it when no pool is given. The `cache` initializer must also use `*this->file`, since the constructor parameter `file` has already been moved from at that point. The pool must outlive every index opened in it, and the header documents that. On the table side, the rebuild path sheds the shared pool before a build, and the build budget shrinks. That code is outside this file, but the pool's `shed`, and how it evicts dirty frames belonging to another index's file, still need a careful look in the cache code.

Tests should cover three things. First, two indexes in one small pool must read and write correctly when pages from one evict the other's, including dirty pages that get written back to the right file on flush. Second, the standalone overload must still clamp to `kMinFrames`. Third, the read-ahead in `loadNeighbours` must stop cleanly when `claim` returns a negative value because the shared pool is exhausted.